The ConfigEnv.ProcessEnvironment test fails on a developer machine whose shell exports QUORVANE_* or TAMSEL_* variables. The config loader rejects any unknown variable carrying those prefixes, so the test's outcome depends on whatever the developer happens to have set. It should pass no matter what the surrounding shell contains.

Right now ProcessEnvironment plants QV_CONFIG_TEST_PLAIN and a Latin-1 value with setenv and then builds a platform::ProcessEnvironment over the real process environment. The comment I plan for the test says the loader refuses every unknown QUORVANE_* or TAMSEL_* name. So any such variable left in the developer's shell, even one unrelated to the test, can break the assertions. Under ctest each test gets its own process, but that process still inherits the shell's environment, so isolation does not help here. I could inject a map environment instead, but this test exists specifically to exercise the real one.

The fix is to walk environ at the start of the test. For each entry starting with "QUORVANE_" or "TAMSEL_" I collect the name up to '=' and unsetenv it. I copy the names into a vector of strings before unsetting anything, because unsetenv can change environ while I am still iterating over it. That needs unistd.h, string, string_view and vector. The test should still assert on the planted variables.